When the chart view is scrolled by dragging its scroll bars, a showing console keeps being drawn and gets in the way while the content moves. The console should hide while a scroll bar thumb is being dragged. It should come back as soon as the drag is released.

Today PaintFeedback draws the console whenever ConsoleVisible() is true. Before drawing, it clamps the console's centre into the client area and writes that back into the diagram header. Nothing in ViewController knows that the user is dragging a scroll bar. The view does not bind the scroll-window events at all, so the console is repainted throughout the drag. I'll bind wxEVT_SCROLLWIN_THUMBTRACK and wxEVT_SCROLLWIN_THUMBRELEASE in the ChartView constructor. Each handler tells the controller whether a drag is on, then calls Skip so the normal scrolling still happens.

The state belongs in the controller, not the view, so it can be unit-tested without wx. ScrollBarDrag(bool) keeps a flag and returns early when nothing changes. That matters because THUMBTRACK fires repeatedly during one drag. When the state flips and the console is visible, it asks the host for RedrawFeedback. PaintFeedback then skips the console while the flag is set, and that also skips the header write-back. A test should show that the console paints normally, then paints nothing while the drag flag is set, and paints again once it clears.